Docking a pane beside something that its own move takes away is unreliable. One case is docking a floating pane against its own floating frame. Another is docking a pane against the splitter it is about to leave. Taking the pane's container out can destroy that neighbour, and DockPane then walks it as if it were still alive. The wanted result is that the pane docks cleanly at the frame's side, with no floating frame left behind and a layout that stays consistent.

In CXTPDockingPaneManager::DockPane, containerToMove(pPane) runs first and takes the tabbed container out of where it sits. After that, the code decides whether the target is still usable. It walks target up through m_pParentContainer, looking for m_layout->m_pRoot or a node of type xtpPaneTypeMiniWnd. That walk assumes target is still a live node. But removing the container can destroy the target itself: the floating frame the pane was alone in, or the splitter that collapses once one of its two children leaves. Then the walk dereferences freed memory. The existing comment already says a neighbour that "went" should fall back to the frame's side. The code just never checks for that before touching the neighbour.

I don't want to reorder things so the target is resolved before the move. The move is exactly what decides whether the target survives. So I'll take a snapshot of m_layout->GetNodes() and walk the parent chain only if target is still among those nodes. Otherwise targetInTree stays false, and target falls back to m_pRoot as before. The tests should pin down both cases. The first floats a pane and docks it right of its own mini frame. The result should be no floating frames, the pane at or past the client's right edge, and a sane layout. The second stacks one pane on top of another and docks the lower one left of the splitter holding both. The pane should end up docked and the layout should stay consistent.